A profile file whose modification or change time lies ahead of the clock (an archive unpacked from another time zone, or a clock set back) never settles in the cache. Where no watch is available, every read of such a file loads its bytes again, indefinitely. Such a file should settle like any other once it has been seen unchanged for the settling time, and edits to it must still be noticed. Tests need a count of how often file bytes are loaded. The file store also needs to report whether its file is readable, missing, or unusable.

Today `is_settled` compares the read time with the stamp's modification and change times. It calls a copy settled only when both lie more than kSettleTime back. When either time is in the future, the difference is negative and the test can never pass. With a watch this costs little, because the fast path takes an unsettled copy on the watch's word. Without one (`watch < 0`), a copy that is not settled falls through to a full load on every read. A file stamped eight hours or a year ahead is therefore reread each time, forever.

The settling wait exists so that a change made shortly after the copy was read still shows in the stamp. For a time in the future, I want to measure that wait from the moment the stamp was first seen. Clamping each time to the current moment would give a difference of zero on every check, so the clamp has to be fixed. I'll record `seen_at` on the cached copy and compare against `min(stamp time, seen_at)`. Settling a future stamp at once would also stop the reloads, but it would add a second rule. This way there is one rule: such a file settles after the same unchanged stretch as any other. It stays correct because any later change stamps the file with the time of that change, which differs from the stored stamp to the nanosecond. The stat then catches it even if the writer restores the old future modification time, since the change time moves.

The delicate part is keeping `seen_at` across reloads. An unwatched young copy is loaded again on every read. If each load reset `seen_at` to the read time, the copy would never age. So on load I set `seen_at = read_at` only when the new stamp differs from the cached one, or when `seen_at` is still zero for a fresh entry. Otherwise I keep the first sighting. On the module's own write, the stamp is new and was seen at `written_at`, so `seen_at` becomes `written_at`. The watched fast path passes the stored `seen_at` along. For a file in the past, `min` leaves the stamp's own times in force, so its behaviour does not change.

For tests I'll add a process-wide relaxed atomic counter, bumped on each `read_file` in the load path, and expose it as `profile_file_loads()`. A test can then tell whether a read was answered from the copy alone. The Windows implementation needs the same `seen_at` treatment in its own `is_settled`, and I'm making that change alongside.

Separately, `ModerationStore` gains a way to ask whether its store is readable, missing, or unusable, and `FileStore` answers through a new `ProfileFiles::find_file`. Here it stats the path. An empty path, ENOENT or ENOTDIR counts as missing, and any other stat failure as unusable. Something that is not a regular file, or fails `access(R_OK)`, is also unusable. The header's wording about a kept copy of the same version probably fits the Windows side better; here it is a plain stat and access check, which still needs a look against the callers' expectations.

The test should turn the watch off and put three files in place: one with an hour-old time, one eight hours ahead and one a year ahead. It reads each once, sleeps past the settling time and reads again, which is where each copy settles. After that, further reads must not raise the load count. Finally, an edit that keeps the future modification time must still be read back.